Two runs of the branding tool in the same driver directory can clash today. The second run may even delete the temporary files the first is still writing, taking them for leftovers of a killed run. I want a second run that starts while another is working there to refuse at once. It should say that another run of the tool is working in that directory, and leave the first run's files untouched so the first can finish normally.

Right now nothing stops two runs from working in one driver directory. mainBrand runs checkBeforeCopy and then checkCopySet. UnixCopyFiles checks the set if it has not been checked and starts writing. removeLeftovers only requires checkedRows_ to be set, and then clears temporaries from the directories the set writes. That cleanup is the dangerous part: a second run would remove a live run's temporaries. So I'll give brand a BrdDirLock member that holds the directory for the object's lifetime, and a lockDriverDir method. It returns BRD_OK when the lock is held or the file system keeps no locks. It returns BRD_DIR_BUSY, a new outcome 56, with outcomeCode set and outcomeDetail set to driverDir, when the lock is busy. When driverDir is null it locks "." instead.

mainBrand should take the lock right after checkBeforeCopy and before checkCopySet, because a concurrent run changes what the checks would see. UnixCopyFiles also takes it before checking or writing, since tests and other callers may reach it directly. removeLeftovers must also refuse to act unless dirLock_.held(), so that only a run holding the lock cleans up. The lock's open counts as a system call, so the existing fault test that fails the first open now has to lock first. Otherwise the injected EACCES would hit the lock's open instead of the source's. The new test should stop one run mid-write with SIGSTOP while it has a temporary file, then start a second run. That run should exit 1 with the "Another run of the tool is working in" message, print no " -> " lines, and remove nothing. Then the first run should resume and finish as if it had been alone.